The ffmpeg command line for writing a movie is a fixed, brace-initialised array. Nothing can be added to it depending on the movie settings without duplicating the whole list. I want the list built so that options can be slotted in before the output format and path later on. The command ffmpeg receives today must stay exactly the same, and movies must still encode as they do now.

Right now writeMovie fills a plain C array: the ffmpeg path, the quiet and -xerror/-y flags, the rawvideo rgb24 input description with size and fps, pipe:0, the vflip filter and yuv420p. Then come "-f", videoFormatOf(movie.path), output.c_str() and a closing nullptr. The array decays to a pointer for startChildProcess. Its length is fixed at compile time, so any optional option would mean a second copy of the list or an awkward conditional initialiser. I am switching to a std::vector of const char*. The common part goes in the initialiser. The output format, the path and the terminating nullptr are appended afterwards, and startChildProcess gets arguments.data(). That leaves a clear point before the tail where further options can go, which a fixed array or a variadic helper would not give as simply.

The order and the nullptr terminator have to be preserved exactly, because startChildProcess probably walks the list until it finds null. The pointers from size, fps and output.c_str() must still be valid when the child starts. They are, because output lives across the call, the same as before. The file may need a vector include if it lacks one. A test should check that the argv reaching the child matches the old sequence element for element and ends in null, and that a movie still comes out.